The grid-view benchmark declares its own do-nothing host so that a thumbnail grid can run without a window. Any other screenless user of the view, such as a command-line tool or another benchmark, has to write the same boilerplate again. Each copy also has to be updated whenever the host interface changes. I want the imaging view library itself to provide one ready-made host for code that has no screen. The benchmark should use that host in place of its private one, and the grid should behave the same as it does today.

Right now the benchmark declares `NullHost` in its anonymous namespace as a subclass of `TPxViewHost`. It overrides every host call except `HostPostInvalidate` as a no-op. `HostPointerPos` reports -1 for both coordinates, `HostMeasureText` returns false with zero width and height, and `HostDrawText` draws nothing. `MakeGrid` takes a reference to this host, and both `BM_ScrollPeakMemory` and `BM_ScrollFrame` construct one. This works, but it is private to one file. Every screenless caller has to keep its own copy in step with `TPxViewHost`.

I'll put a shared screenless host in the host header, right next to `TPxViewHost`. It will use the same no-op bodies for invalidate, repaint, cursor, scroll bar, timer and focus, and the same -1 pointer position, so nothing is under the pointer. I could move it into a benchmark-only helper instead. But command-line tools need exactly the same thing, so it belongs in the view library itself.

The shared class will not override `HostMeasureText`, `HostDrawText` or `HostPostInvalidate`, so it will fall back on the base class versions. `HostPostInvalidate` already has an empty default. The text hooks still need a look. The benchmark relies on captions not being measured. If the base defaults report a size or return true, caption layout changes and so do the scroll timings and the peak memory figures. I expect the defaults match the old overrides, but I'll check that before switching.

The other work is small. The benchmark needs to include `imaging/view/pxhost.h`. The local class goes, and the new host type replaces it in the `MakeGrid` signature and in both benchmarks.

For testing, I want to pin down three things. The new host can be instantiated directly, which proves no pure virtual is left unimplemented. `HostPointerPos` yields -1 and -1. A grid attached to the host lays out thumbnails with the same `ThumbHeight` and `MaxViewY` as it did with the old private host.